Searching the logbook ignores upper and lower case only for plain English letters. A pilot named "Öhler" is not found by typing "öhler", and the same happens with other accented Latin names and with Greek or Cyrillic text. Search should match these letters regardless of case, including when a logbook written by a newer version is opened read-only. A few smaller gaps should also be closed: flights with attached files but no recorder entered should show the first file's recorder, and the totals views should keep grouping gliders the same way.

Right now `whereSql` builds a chain of `column LIKE ?1 ESCAPE '\'` terms over takeoff_place, landing_place, glider_type, registration, pilot, second_pilot, comment and recorder. `bindFilter` wraps the escaped text in `%`. SQLite's built-in LIKE only folds ASCII letters, so "ö" never matches "Ö". The same is true of `lower()` and `COLLATE NOCASE`, so neither helps here. Bringing in ICU would be a heavy dependency for what is really a lookup over a few alphabets. I plan to fold case on both sides myself: register a deterministic scalar SQL function on the connection that folds a column's UTF-8 text, and fold the search pattern in C++ with the same routine before escaping it.

The fold covers two-byte UTF-8 sequences only. Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7 (the multiplication sign), and Greek 0x391–0x3A9, skipping the unused 0x3A2, move up by 0x20. Cyrillic 0x410–0x42F also moves up by 0x20, and 0x400–0x40F moves up by 0x50. Ÿ at 0x178 maps to 0xFF. Latin Extended-A alternates upper and lower in pairs, with even capitals in 0x100–0x137 and 0x14A–0x177 and odd capitals in 0x139–0x148 and 0x179–0x17E. Every result stays below 0x800, so it re-encodes in two bytes and byte lengths are unchanged. ASCII goes through `tolower`. Malformed or longer sequences are copied through untouched. Calling a function on every column for every row costs time, so I apply it only when the search text contains a byte at or above 0x80. Pure ASCII queries keep the plain LIKE, which already ignores ASCII case. When folding is on, ASCII case still matches, because LIKE keeps its own folding on top.

The function has to exist on every connection that runs a filter. That covers the normal read-write open and the early return for a schema newer than ours, where `readOnly_` is set. I'll add `addFunctions()` and call it on both paths. In the same area, the `sqlite3ReadOnly()` probe, which attempts `BEGIN IMMEDIATE` and checks for error code 8, gets replaced by a direct `db_->isReadOnly()` query on the connection. I need to confirm that wrapper exists, along with `handle()`, and that it reports the case the probe caught: a file the process can read but not write.

`totals` currently runs one summary query with `count(*)` and eleven `total(...)` aggregates plus four grouped queries, which means five passes over the filtered flights. Each of those passes would now pay for the fold as well. I'll rewrite it as a single SELECT of date, launches, seconds, as_second_pilot, glider_type and registration, accumulating into `std::map`s. The glider type key becomes `lowerAscii(type)`, replacing `COLLATE NOCASE`. The registration key becomes `registrationKey`, replacing `upper(replace(...))`, and both helpers need a check that they match the old SQL behaviour, including empty strings being skipped. Each group is named by the smallest spelling in byte order, as `min()` was. Groups come out in key order, which should match the old ORDER BY. The 24-month cutoff comparison stays a text comparison on dates. If stepping fails, the function returns empty totals rather than partial ones.

`checked` also gains a default: when recorder is empty and files are attached, recorder and verification are filled from the first file, bounded by `kNameLimit`.

Tests should pin down the following. Searching "öhler" finds "Öhler", and "ÖHLER" finds "öhler". Greek and Cyrillic names match across case, including the 0x400 block. "×" is not treated as a letter. `%`, `_` and `\` in a non-ASCII query are still escaped. Search works on a read-only newer logbook. Totals, including merged glider spellings like "ls4"/"LS4" and "D-1234"/"D 1234", their chosen names and row order, match what the old queries produced. The recorder default applies only when recorder is empty.